Changing a stored value through `Storage::change` comes in two modes: seen at once, or seen only once stored. The at-once mode lets readers see a change that may never reach the disk, and it complicates the writer. Every change should be seen only once stored.

Today `Storage::change` takes a `Defaults::Shown` argument that defaults to `onceStored` and passes it on to `changeDecodedObject`. With `atOnce` the change is made in memory at once and written after every earlier write. With `onceStored` the change is worked out on the writer, and readers see it only once it is on the disk. Having both means a pending stored-only change must also pick up any at-once change asked for later. It also means readers can see a value that failed to store. The only users of `atOnce` are probably the two `remove` calls in `GlobalVarManager`. Their file deletion already waits in `updateSet` until the store succeeds, so they lose little if the removal is seen only once stored.

I will drop `Shown` entirely rather than just change the default. That removes the merging path and makes the interface say one thing. `change` loses its parameter, and its comment now stresses that the value is encoded on the writer, never on the caller's thread. One case must still hold: a plain `setObject` made while a change is being worked out. The change has to be applied to that new value too. `updateSet`, its callers, and the test helper that holds the writer all need the argument removed. The ordering test should use a `setObject` of "b" while the held change is pending and still expect "ba". The failure test should show that a failed change is never seen.